When the history box or the pop-up notice wrongly loads a local picture, the test stops at the red-pixel check. It never reports whether the fifo path was also opened, which is the more telling symptom. I want the fifo-open check to run and report first.

Right now the test renders the widget with grab(), then immediately asserts that the image has no red, and only after that compares fifo.opened() to 0. QVERIFY returns from the test on failure. So if the widget fetches local files, the red assertion fails first and the fifo count is never checked. That hides whether the widget also tried to open the fifo path. The fifo case is the sharper signal: reading a fifo can block, and an opened count tells us directly that a local path was touched during rendering.

I'll keep the grab at the same point so rendering, and any resource loading it triggers, still happens before the fifo count is read. I'll store the result in a const QImage, check fifo.opened() next, and then run hasColour on the stored image. Grabbing again later could render a second time and change what gets counted, so I reuse the stored image. The pop-up notice test has the same order and gets the same reordering. Neither test asserts anything new; only which failure is reported first changes.